The event dialog, trace window, preview windows and preview options dialog all reach directly into the main window class to find their parent and to report back, such as applying event properties, unchecking the trace menu item or showing the docked script editor. Because of this, those dialogs cannot be built, reused or tested without the whole main window. They should depend only on a narrow owner abstraction.

Today EventDialog includes main_gui.h and calls MainGUI::instance() in two places. In applyChanges it calls ListEventPropertyApply, and in openScript it calls setScriptEditorChecked(true) when dockScriptEditor is 1. I want to replace both with a small DialogOwner interface that MainGUI implements. It has a static current(), plus applyEventDialog and showDockedScriptEditor. That leaves the dialog knowing only what it asks of its owner. I could instead just forward-declare MainGUI, but that would still tie every dialog to the concrete window. The interface makes the coupling explicit, and a test can supply a fake owner.

The null case has to keep working. When no owner is registered, applyChanges still hides and unloads on its own when dispEventProperty is 0, and openScript still opens the script. The QPointer guard around Unload also has to stay. The same swap applies to TraceWindow, PreviewWindow, PreviewOptionDialog (which should use parentWidget) and BrowserPreviewWindow::open, which now takes an owner, so its callers need updating. A test should check that a fake owner gets exactly one apply call, and that the script-editor call happens only when dockScriptEditor is 1.